The interrupt test that waits for the child to write output before signalling it can stop waiting too soon. If the output file does not exist yet, the wait ends at once and the size check passes anyway. The signal may then arrive before any output is written, so the test does not check what it claims to. The test should wait until at least 64 KiB has actually been written, or report that nothing appeared.

In EndsByTheSignalAndLeavesNoOutput, the polling loop calls fs::file_size(output, error) and keeps sleeping while the result is below 65536. The non-throwing overload returns static_cast<uintmax_t>(-1) on failure. So if the child has not created the file yet, the size reads as the maximum value, the loop exits on the first check, and the EXPECT_GE after it also passes. The child is then killed with GetParam() before it has written anything. The test still passes, but it never exercises the case of interrupting a write that is under way. The shared error variable also keeps whatever state the last call left in it.

I'll wrap the size query in a small lambda, written. It uses its own error_code and returns 0 whenever the query fails, so "file missing" counts as "nothing written yet". Both the loop condition and the expectation will use it, so they agree and the "no output after ten seconds" message fires when it should. Checking fs::exists first would leave a race between that check and the size query, which the lambda avoids.